The viewer has two gaps. First, the dictionary used to translate a section (Alt+F6) has no key of its own, so users cannot open it to edit the translations from the viewer. It should be reachable from the viewer's right-click popup menu. Second, searching for a sheet number (F4) on a long report freezes the window until the search ends. The window should stay responsive and show that the search is still running.

The popup menu is filled in `naplnMenu` from a list of caption and action pairs, and items are lettered starting from 'a'. The simplest way to make the dictionary reachable is to add one more entry at the end that calls `UpravSlovnik()`. Putting it last matters because a test can then reach it with End and Enter without depending on letter assignment. I'll leave a comment that it has no key of its own. The existing translation test should then open the dictionary through a right click in the viewer, press End and Enter, dump, and check that "Slovník", "Celkem" and "Total" appear. Calling `reports::UpravSlovnik` directly would skip the viewer path.

`NajdiList` loops over every line and updates `lKolik` every 1000 lines. Nothing gets repainted, though, because control never returns to the event loop. So in that same branch I'll call `ui::Application::instance().processPending()`, which needs the ui/app.h include. I'll also toggle `lHelp.visible` when k > 0 so the "Hledám list" line blinks as a sign of life. `NaF4` restores the text afterwards and must also force `lHelp.visible = true`, or the help line could end up hidden after an odd number of toggles. One thing still needs checking: pumping events inside the loop could let other input reach the form mid-search. That is probably acceptable, but worth a look.